The Canvas class still declares and implements a rotated-box fill (fillBox) and a per-pixel colour multiply (multiply) that nothing in the asset tools needs any more. Dead drawing API adds upkeep and misleads readers, so the class should offer only the operations actually in use.

Canvas exposes fillBox, which fills a box rotated by a compass angle with an optional corner radius by mapping each pixel into box space and calling boxDistance, and multiply, which scales every pixel's r, g and b but leaves alpha. I believe neither has a caller left, so I want both declarations and their definitions gone. This is part of a wider tidy-up. In the same pass the resource set's addPicture becomes private and encodePng leaves the public header, so the public surface shrinks in step. Marking the two Canvas methods deprecated or keeping them "just in case" would only postpone the cleanup.

boxDistance and the rest of the fill machinery stay, since fillPolygon and other shapes probably still use them. I need to confirm that with a search, and also check that no other code still calls fillBox or multiply. The real test is that the project builds cleanly and the generated pictures come out byte-identical. No new behaviour needs pinning down.